When a program file lives in a folder, or has a name, with non-ASCII characters (for example "Résumé.app"), the error messages for a failed save or load show garbled text. The path is appended to the message as raw UTF-8, but the message texts are Windows-1252, so "é" comes out as two junk characters. The user should see their file name exactly as they typed it. Saving and loading such files must keep working, and bytes that are not valid UTF-8 must pass through unchanged.

Today OnSave builds its failure message from LoadStringResource(1001), a newline, and ProgramName as given, plus the stream's error text when there is one. OnLoad does the same with string 338, and OnRun does it with string 1100 and failedPath. The paths come from the file system and the Qt dialogs as UTF-8. The resource strings and the message boxes are Windows-1252. Mixing the two puts multi-byte sequences like C3 A9 into a single-byte message. On the Qt side the paths also pass through toLocal8Bit and fromLocal8Bit, so their encoding depends on the locale. I want paths held as UTF-8 throughout, which is what ToPath and FromPath in work_paths are meant to give, and converted only when they become message text.

So I convert at the point where a path or an error string joins a message, using one conversion function, rather than changing how paths are stored. Storing paths as 1252 would break file opening for any character outside that code page. The conversion has to be lenient. Input that does not decode as UTF-8 is probably already 1252, so those bytes stay as they are, and "caf\xE9" stays "caf\xE9". Only well-formed sequences are converted. The out.Error() text may also carry a path or come from the operating system, so it goes through the same function.

The test writes and reads "Résumé.app" in a UTF-8 folder and checks that the .RVT file appears with its UTF-8 name and that a clean reload shows no messages. It then saves and loads through a missing folder, "no führer", and checks that each message starts with the resource text, then the converted path, and that the save message contains no 0xC3 byte. It ends with both cases of the lenient conversion.